The splitter drag tests carry one-off cases that single out a particular bar and window, beside suites that already run over every defined bar. These stand-alone cases should go, so the suite stays lean and checks each behaviour once.

At present, the TenBars fixture has a case that drags Image3 on Splitter4 far past its limit (to 99999). It expects the bar's Top to settle at 6360 - 100, which means 100 above the window's bottom measured from its container's top. In the drag-state tests, DragStates has a similar case for Image1. It covers press, two moves and release, then checks the final Left values, that the indicator is hidden and that dragging(1) is false. Both cases sit next to parameterized suites, EachDefinedBar and DragStatesOfEveryBar, which run over kDefinedBars. So these hand-picked cases probably repeat what the per-bar suites already assert.

I am deleting them rather than folding them into the parameterized suites. Before I do, I still need to check that the per-bar suites really pin down two things. The first is the clamp of an overlong horizontal drag. The second is the single layout on release, together with the indicator being hidden and the drag ending. If either check is missing, it belongs in the parameterized suite, where it runs for every bar, and not in a one-off case.